The LAN link handles received bytes with its own drain loop inside the socket's read handler, duplicating what the serial line does. Its send functions give callers no way to tell whether a frame went out. Its reconnect watchdog can also disturb a connect or close the installer starts while the watchdog is waiting. Received data should be handed over the same way on both lines. Callers should learn whether a send was handed to the connection, and the watchdog should stay out of the installer's way.

Today `dataArrival` appends to `pending_` and walks it with `next_`, so a nested call made while a frame handler waits carries on in order. `SerialLine` has its own copy of this loop. I am moving that logic into one shared receive queue that both lines own. `LanLink` will append what it reads and get each code back through a per-character callback, `character`. That callback feeds `DATI_RICEVUTI` and the optional repeat on the serial bus. The ordering rule then lives in one place, and data that arrives during a handler's wait reaches that handler during the wait, where the watchdog probably counts it as traffic.

`trasmissione_rete` and `trasmissione_rete_zitto` will return true only when the bytes were handed to a connected socket. Text outside Windows-1252 returns false and writes nothing, and a short write also returns false. Their callers need a look, though ignoring the result still works. The watchdog waits, and the installer's `COLLEGA_WEB` or `CHIUDI_WEB` can run during that wait. A `sessions_` counter lets a tick notice this and back off. The watchdog also needs `abortQuietly`, which raises `closing_` so that `dropped` does not report its own abort as a drop. Tests should pin down four things: order across nested waits, a false send when disconnected, nothing written for unencodable text, and a tick yielding after an installer connect during its wait.